Every non-skipped program line in the standard reading path is handled twice. First the comment is cut off with WithoutComment, and then the remaining text is scanned for capital letters and words. Since the scan already walks the line sixteen characters at a time, it could also stop at the first "(" itself. We want NcLine to read only the text before the comment in that single pass. Its words, G codes and text() must agree exactly with reading WithoutComment(text). The test should pin that agreement down for lines of every length, with comments anywhere.

Right now ReadProgramLine calls line.words.read(WithoutComment(text)). That means one pass to find the "(" and a second pass inside NcLine::read, which on SSE2 loads 16-byte chunks, builds a mask of capitals, and calls noteCapital for each one. Both passes walk the same bytes. I'll make the scan a template on kStopAtComment, so read keeps its current behaviour and the new readBeforeComment stops at the first "(". In the vector path I can compare the chunk against '(' and take the lowest set bit of that mask. Then I keep only the capitals below it with (parens & -parens) - 1, record text_ as the prefix, and stop. The scalar tail does the same check one character at a time.

The edge cases come from the block layout. A "(" can sit in the overlapping last block, and the keep mask applies to the paren mask as well as the capital mask. An earlier, already-seen position cannot hold a paren, since the scan would have stopped there. A paren at offset 0 of a block leaves no capitals from that block. The scan also has to handle lines shorter than 16 characters, lines with no comment at all, and an empty line. When no "(" is found, text_ keeps what start set, which is probably the full text.

The test generates random lines around the block size, with "(" made rarer than other characters so that some lines run past 16 characters before a comment appears. It checks two things. A fresh NcLine(text) should still agree with a direct search of text. A single reused object fed through readBeforeComment should agree with a search of WithoutComment(text), including text(). Reusing the object also checks that no state leaks between reads. Growing the test to 3000 rounds gives the comment positions more coverage.